Programs ported to this desktop cannot yet build ordinary dialog boxes. Only push buttons, menus, static text and list boxes are available. There is no single-line text entry, no check boxes or radio buttons, no modal dialog loop (WinDlgBox, WinDismissDlg, WinDefDlgProc), no clipboard, no way to subclass a window, and no code-page conversion. A typical settings or "Find" dialog therefore cannot be written. Programs need these calls under their familiar PM names, with the familiar behaviour for Enter, Escape and Tab. Text should be UTF-8, and cut and paste should go through the desktop clipboard.

The header currently stops at push buttons. There is only BS_PUSHBUTTON and BS_DEFAULT, and BM_CLICK is documented as posting WM_COMMAND with CMDSRC_PUSHBUTTON to the owner. The class list has WC_BUTTON, WC_MENU, WC_STATIC and WC_LISTBOX, with a gap at "#6". The dialog-template loader builds windows by itself. It has a private DialogUnits helper and a create_item that packs presentation parameters and calls WinCreateWindow. A program therefore has no public way to convert dialog units or to run a dialog modally. A real dialog needs a text field, check and radio buttons, a modal loop with keyboard navigation, and a way for the program to take over a control's procedure. Without these, ported dialogs cannot be expressed at all.

I am declaring the set in this header under the PM names programs already use. Inventing a smaller API would make every port rewrite its dialog code. The entry field gets "#6" as WC_ENTRYFIELD, plus the ES_, EN_ and EM_ values. Keys it does not use go up to the owner, so Enter and Escape reach WinDefDlgProc. Buttons gain BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON and BS_AUTORADIOBUTTON. BM_CLICK then sends WM_CONTROL with BN_CLICKED for those styles, while push buttons keep posting WM_COMMAND. An automatic radio button checks itself and unchecks the rest of its group. WinCheckButton and WinQueryButtonCheckstate become macros over WinSendDlgItemMsg, as programs expect.

For dialog units I am lifting the loader's private conversion into a public WinMapDlgPoints, and its item creation into PmCreateDlgItem in the resource header. The loader's frame_size then uses the same mapping that programs see, and the code stops having two copies of the rounding. WinSubclassWindow swaps Window::proc inside with_window and returns the old procedure. It fails with PMERR_INVALID_PARAMETER on a null procedure and returns 0 when the window is invalid.

The clipboard departs from the old desktop. There, data was a 32-bit shared-memory handle. Here it is a pointer to NUL-terminated UTF-8 text that the clipboard copies, marked CFI_POINTER. What WinQueryClipbrdData returns stays valid until the clipboard is closed. Two new errors cover misuse: PMERR_CLIPBOARD_NOT_OPEN when the calling thread has not opened it, and PMERR_CLIPBOARD_IN_USE when another thread has. PMERR_DLG_NOT_FOUND covers a missing template, and WinProcessDlg returns DID_ERROR when the dialog cannot run. For code pages I am committing to 437, 819 and 1208 only. A byte that is not valid UTF-8 displays as its CP437 character. Translation turns unmappable characters into '?' and truncates to cchDestMax - 1 bytes plus a NUL.

Other pieces follow from this. The control internals need an entry-field procedure and state, plus hooks: entryfield_view for the display and entryfield_edited for edits made in the display's own field. WinSetWindowText must call entryfield_text_set so that the cursor moves to the end and the owner hears EN_CHANGE. Buttons need their own state to track the check, exposed through button_kind and button_check. The frame's layout should stack extra visible children along the bottom in id order, so that a find bar or status line in a dialog-built frame gets room. The per-item entry-field limit defaults to 32 bytes.

Tests should pin down several behaviours:
- BM_CLICK on an automatic check box toggles the check and then sends WM_CONTROL.
- An automatic radio click clears its siblings, and BM_QUERYCHECKINDEX returns -1 when none is checked.
- WinSetWindowText on an entry field produces EN_CHANGE.
- Keystrokes past EM_SETTEXTLIMIT are refused.
- WinSubclassWindow returns the previous procedure and rejects null.
- The clipboard errors match the thread that holds it.
- Translation truncates and substitutes as documented.
- WinMapDlgPoints round-trips.
- WinDlgBox returns the value given to WinDismissDlg, with Escape yielding DID_CANCEL.